The fuzz target that feeds arbitrary bytes to the local server and to the relay only ever exercises the relay's opening handshake. The relay state it loads has no known token, so no input gets accepted, and the relay's frame-reading code after the handshake is never reached by the fuzzer. The target should let inputs that carry a valid token pass the handshake and then have their remaining bytes read as WebSocket frames. Those bytes should arrive the way a real client would send them, after the handshake's answer has come back.

Today the harness builds a relay state with load_relay_state from a live-tools.json in a temporary directory. Nothing writes a token into that file first, so whatever the relay does with an unknown or missing token, a fuzz input cannot present a token the relay will accept. Every relay conversation stops at the handshake. The frame parser probably has the most intricate byte handling on that path, and libFuzzer never sees it. The local server side is different: it already gets the full input through its parser, gate and router.

The fix on the configuration side is to write live-tools.json myself before loading it. I'll give it a fixed, known token as a constant, with mode standard and relayEnabled true, so seed inputs can carry that token in their upgrade request. A constant in the harness is simpler and more reproducible than generating a token and trying to pass it into the corpus. The seeds are files, so they need a value that never changes. The seeds that carry it are another part of the work and need adding or updating separately.

Timing is the subtler problem. converse currently writes the whole input in one go, shuts down the write side, and drains the answer. A WebSocket client does not send frames until it has the server's answer head. If the relay's handshake reader takes in more than the request head, bytes sent right behind the request may be buffered or treated as part of the handshake instead of being read as frames. So for the relay I'll split the input at the first CRLFCRLF. I send the head, read until the answer contains its own CRLFCRLF, and only then send the rest. The local server still gets the input in one piece, because that is its normal use, and splitting there would change what it already covers. A flag to converse selects the mode. Sending moves into a send_all helper that returns false when the peer closes early, so the handshake path can tell whether to keep going.

There are edge cases to handle. With no CRLFCRLF in the input, or an empty remainder, everything behaves as before. If the relay rejects the handshake and closes, the wait for the answer sees recv return zero or a hard error, marks the connection closed, and skips sending the rest. Whatever was answered is still drained by the final read loop. A relay that neither answers nor closes is a finding, reported through fail with its own message about an unanswered handshake, bounded by the same overall deadline. Answer bytes read while waiting are kept only to find the head's end. The final loop after shutdown(SHUT_WR) keeps its existing check that the connection closes within the deadline.

run now wraps the raw bytes in a string_view once and passes it to both conversations, which is why string_view gets included. The header comment should also say that frame reading is covered now.

To confirm the change, a seed with a valid upgrade request carrying the token, followed by a few frames, should reach the relay's frame code. Coverage over that seed should show frame parsing being hit. Inputs with a wrong token or a malformed head should still finish cleanly within the time limit, with no false finding from the new handshake wait.